Several GUI test fixtures each carry their own copy of the same small helpers. One helper routes the application through an HTTP proxy on 127.0.0.1 at a given port, and another clears that proxy afterwards. One looks up a named child control and fails the test when it is missing. One clicks a tab on the main window's tab bar. The copies already differ slightly in form, and every new window test adds another one. The wish is for these helpers to live in one shared place. The tests should keep behaving exactly as they do now, and fixing or changing one of these behaviours should then mean editing a single spot.

In this file the WindowBehindProxy fixture defines three helpers of its own. A static useProxy sets the application proxy to an HttpProxy at 127.0.0.1 on the given port. A find<T> calls window.findChild, does EXPECT_NE against nullptr with the name, and returns the child. A showPage looks up tabChoose and mouse-clicks the centre of tabRect(tab). The destructor resets the proxy to NoProxy directly. The sources end-to-end fixture, the about/version-check fixture, the busy-cursor test and the plain window fixture hold near-identical copies. One of them wraps the proxy in a proxyTo factory, and another calls setApplicationProxy inline.

I want one support header next to LoopbackServer. It will offer test::UseProxy(port), test::UseNoProxy(), test::Control<T>(window, name) and test::ShowPage(window, tab), and each fixture will delegate to these. I am keeping the fixtures' own find and showPage as thin one-line wrappers rather than rewriting every call site. That keeps the test bodies unchanged and leaves each fixture free to accept const char*, as this one does through QLatin1String and the about fixture does through QString::fromLatin1, or a QString, as the others do. Pulling everything into a common base fixture would be the other route. The fixtures do not share a base, though, and some tests use plain TEST with no fixture at all, so free functions fit better. With the helpers gone, this file no longer needs QNetworkProxy, so that include goes and the new support header comes in.

There are edge cases to keep. Control must still record a non-fatal failure that names the missing control and still return nullptr, so the existing test flow stays the same. ShowPage must click the tab's centre through the real tab bar, not call setCurrentIndex, because these tests exercise what the user sees. UseProxy must keep the host as 127.0.0.1 and the type as HttpProxy, and LoopbackServer::closedPort() must keep working as a port argument. It probably returns a quint16-compatible value, but I should check the helper's parameter type. UseNoProxy has to run in the destructors so that no later test inherits a proxy.

Besides this file, the other fixtures and the busy-cursor test need the same substitution, and the new header has to be on the test include path and in the build list. The header probably needs to be header-only, or its source must be added to the test target. I still need to check how the support directory is compiled.

Since this is a refactor, the existing tests are the check. The HostileServer cases, PlainText, the sources end-to-end tests and the version check should all pass unchanged. A typo in a control name should still produce a readable failure naming the control, and no test should leak a proxy into the next.